Any local caller can read or rewrite the Agent's configuration through the local API, and can use the monitoring relay, which acts on every device in the fleet with the Agent's own token. The configuration holds the service's credentials and decides where the Agent connects. An operator who sets local_api_admin_token should be able to restrict those routes to callers that present that token. Every other route should stay open as it is today. Operators without the token set should see no change. The error replies for bad requests and internal failures should stay the same.

Today the router only knows, for each route, which methods it answers and whether its body is an upload. Registration takes a name, a method set and a handler, and nothing else. The server layer cannot ask whether a request is privileged before it reads the body or calls the handler. The only pre-routing question it can ask is takesUpload, and that question only looks at /api/<command> in apiCommands_. The error replies come from a local failure helper that wraps the empty response with kBadRequestCode or kInternalErrorCode. Those are file-local constants, and the server file duplicates the same codes.

I want each route to carry an access level: anyone, or admin only. I'll add an Access parameter to addCommand, addAgentCommand, addUploadCommand and setMonitoringRoute, and default it to Open. That way every existing registration keeps compiling and behaving the same. Only get_config, set_config and the monitoring relay opt in to Admin. The Command struct gains an access field, and the monitoring route keeps its own monitoringAccess_ because it is a single handler, not a table entry. The download and outside routes stay open and take no access argument.

The server needs a needsAdmin(request) query that, like takesUpload, looks only at the method and segments. That way the token can be checked before any body is read. Both queries and select() should resolve a command the same way. So I'll pull the lookup into a single commandOf. It handles /api/<command> through apiCommands_ and /api/agent/<command> through agentCommands_, and returns null otherwise. select() then uses it for both cases instead of calling find twice. Because commandOf covers agent commands, takesUpload now also asks agentCommands_. Agent commands are always registered with upload false, so takesUpload still returns the same answers. needsAdmin checks /api/monitoring/... first, since those paths never resolve through commandOf. A request for an unknown command, or one using a method the command does not list, gets no command back and so counts as not admin. The later routing then answers it as before. I could have kept a separate list of protected paths in the server instead, but that would drift from the registrations. Marking the route where it is registered keeps the two together.

The module is growing beyond test scaffolding. The server file now draws on LocalApi pieces such as ConnectionWatchdog. So I'll move the router into the korvane::Engine::LocalApi namespace. Callers must then qualify Access and the router types. The server already writes LocalApi::Access::Admin and LocalApi::kInternalErrorCode. The failure helper becomes ApiReply::failure, and the codes become shared constants, so the router and server build identical error bodies. The responses.h include goes away here. I'll still need to check that every other user of Router or of the old namespace gets updated.

The comparison of the presented token against local_api_admin_token lives in the server. It should take time independent of where the strings differ, and when no token is configured nothing should be refused. That logic sits outside the router, which only reports the flag.

Tests should pin down several answers from needsAdmin. It should be true for POST /api/agent/get_config and set_config, and for any /api/monitoring/... path. It should be false for /api/agent/get_info, for an unknown command, for a known command under a wrong method, and for /api/<command> routes registered without an access level. takesUpload should keep its current answers. The four exception types in route() should still map to 400 or 500 with the same codes as before.